The SortHand benchmarks time only shuffled 33-card hands. In practice, the server's hands and most selections already arrive in hand order, so we have no measurement of the common case. Add a SortHand benchmark that covers hands already in hand order, so that changes to the sort are judged on realistic input.

Right now the benchmark file registers BM_Sort33 twice, once with SortFast, named "SortHand/33", and once with SortPasses, named "SortHandByPasses/33". Each run draws from Hands(), which probably yields unordered deals. That means every figure we have is for the worst or average case. A sort that detects already-ordered input and exits early would show no benefit, and a regression on sorted input would go unseen, even though sorted input is what the server mostly feeds in.

I'll write a separate function rather than give BM_Sort33 a second template parameter. It sorts every hand once during setup with rules::SortHand, then in the loop copies one hand into a work buffer sized rules::kMaxHandCards, sorts it again, and rotates through the hands. The copy stays inside the timed loop, just as it is in the existing benchmark, so the figures can be compared directly. DoNotOptimize on work.data() stops the sort from being elided. I'll register it as "SortHand/33-in-hand-order" next to the fast variant. Nothing else depends on this benchmark.